When an MDI child is maximized inside a skinned MDI frame, the frame's menu line shows the child's icon as the bar's first entry. It does not show the child's minimize, restore and close buttons at the right end of the line. Users therefore have no visible way to minimize, restore or close a maximized child from the menu line, as they can with unskinned Windows MDI. The skinned frame should draw those three buttons at the right end of the menu line. Hit-testing and clicking them should act on the child. Once the child is no longer maximized, the buttons should go away.

PaintMenuLine already treats a maximized MDI child as a special case. When MDIFrameProvider is this provider, it asks an anonymous-namespace helper, MaximizedMDIChild(Form), for the active MDI child if that child's handle is allocated and IsZoomed. It then paints the child's icon into the bar's first entry, painting the frame's items after it and the child's items after the frame's last group. After that it stops. Nothing is drawn at the line's right end, and MenuMessage handles only the Window-menu popup messages. No hit code or click path exists for child buttons, so a maximized skinned child is stuck unless the user goes through the system menu or the keyboard.

The button code needs the same "which child is maximized" answer in several places: placement, painting, hit testing and click handling. I'll turn the free helper into a const member, TsSkinProvider::MaximizedMDIChild(), which works on the provider's own form. The test can then ask the provider directly. The declaration's comment will say it yields nil for forms that aren't the frame. The buttons reuse the existing MDIButtons array (minimize, restore, close). PlaceMDIButtons sets their rects right to left, with the close button's right edge at the frame cache width minus the sizing border minus one, and each button one pixel left of the next. Every button is MDIButtonWidth by MDIButtonHeight and sits vertically inside the menu line, between the title bottom and the client offset. Sizes come from one state of the MDI close mask, falling back to 16 when there is no mask or no state image. PaintMenuLine's final step, under frameOfChildren, will call PaintMDIButtons(frame) after the child's items.

For input, MenuMessage gets a first chance via MDIButtonMessage. It hooks WM_NCHITTEST to return 103, 102 or 101 for minimize, restore or close, using MDIButtonAt on form coordinates. It also handles WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. A command fires only when the release lands on the same button that took the press, so a stray button-up does nothing. Restore and minimize act on the child window, and close should go through the child's normal close path so OnClose runs. I'm choosing this over handing clicks to the default frame handling. The frame is skinned and draws its own non-client area, so returning real hit codes and acting on them ourselves keeps drawing and behaviour in one place. When no child is maximized, MDIButtonAt must return 0 and the message must fall through. Otherwise stale rects would keep answering hit tests after a restore.

Edge cases follow from this. After restore, the next hit test at the old close spot must not return 101. Minimize must leave the child iconic, not just un-zoomed. Close must respect an OnClose that sets caNone, so closing calls the handler without forcing destruction. The icon entry at the bar's start must not be mistaken for a button.

The test maximizes a child with a menu and checks three things. First, the bar still shows "File" at BarRect(1) behind the icon. Second, the button geometry is as described. Third, WM_NCHITTEST returns the three codes at each button's center and does not return 101 at the "File" entry. It then sends an unpaired button-up and checks the child stays zoomed. After that it checks that restore clears zoom and the maximized child and removes the buttons, that minimize makes the child iconic, and that close calls OnClose exactly once.